The food legend on the restaurant revenue screen builds its whole look from hand-written style sheet strings: the panel ground, the title, the count chip, the "show all" action, every toggle item, and the round scroll buttons. It also rebuilds each item's styling every time the visible foods change. Its colours, radii and type therefore cannot be set in one place in the theme, and the legend drifts from the rest of the app. The legend should take its look from the shared theme styles and shared components, and look and behave as it does now. Sizes, text placement, focus behaviour and the object names that tests rely on must all stay the same.

Right now `FoodLegend` is one long constructor. It sets a `QFrame#foodLegend` style sheet with a grey100 ground and 12px corners. The title gets an inline colour and weight. `chip_` is a plain `QLabel` with a padded, tinted style sheet. `selectAll_` is an auto-raised `QToolButton` with four state rules, and the strip's scroll area is made transparent with yet another sheet. Each toggle item is a `TapFrame` holding a hand-painted `FoodCheck`, a swatch label, a name label that `fitName` elides from an event filter, and an eye icon. `setVisibleFoods` walks the items, finds children by object name and rewrites two style sheets per item on every call. None of that is reachable from the theme, and that is the real gap.

The theme already has named styles, and the other screens are moving onto them. Text goes through `applyTextStyle`, grounds through a surface box, and buttons through a pill button. So I split the constructor into `buildHeader` and `buildStrip`, and I draw the panel ground in `paintEvent` with `paintSurface` and `theme.styles.legendPanel` instead of a sheet. The title takes `s.legendTitle`, the chip becomes a surface label on `s.countChip`, "show all" becomes a pill button on `s.quietAction`, and the scroll buttons use `roundIconButton`. I could keep `QToolButton` and generate its sheet from the theme values, but that keeps the string building and the repolish cost. It also leaves two ways of styling in the app.

The item itself moves into its own toggle widget. It owns the check, the swatch, the name with its eliding, and the eye, and it exposes a single `setShown`. That removes the `fitName` helper and the `foodName` branch of `eventFilter`; only the viewport resize check stays there. The widget still has to carry the `food` property, because `setVisibleFoods` reads it. It also has to keep the name in its own direction with the ellipsis at the reading end, and keep the rule that a click lets the legend decide the new state instead of flipping the check itself. I need to look at it again to confirm all three. `items_` becomes a list of that type.

The fiddly part is not changing geometry. A style-sheet-padded label leaves an extra x-width of room beside side-aligned text, half of it before the text. So I measure `'x'` in the chip's font and add that to the style padding, split by layout direction so right-to-left mirrors correctly. A text-only tool button sizes itself to its label plus a space on each side and a few pixels. I fix `selectAll_` to that size plus the style's padding so the header row does not shift. Tool buttons take focus only by tab, so both the action and the scroll buttons get `Qt::TabFocus`. The scroll buttons keep their 44×44 size, their fade effect, their tooltips, starting disabled, and the ±220 scroll step. With the strip's sheet gone, I turn off auto-fill on the viewport and on the list so the legend's painted ground shows through. The list has to be switched off after `setWidget`, because the scroll area turns it on.

Some includes go and some come: `QFontMetrics` is added; `QMouseEvent`, `QPainterPath` and `QToolButton` are dropped. The header needs `makeScrollButton` to return `QAbstractButton*`, and the members change type to match.

A test should check the chip text and that `legendSelectAll` is disabled exactly when every distinct food is visible, with a duplicated name counted once. It should check that toggling updates each item's shown state, and that clicks still reach `onToggle` and `onSelectAll`. It should pin the chip's margins in both directions, the fixed size of the action, the 44×44 scroll buttons, tab-only focus, and that the object names survive.